The main window has no way to show how rotation rate varies with latitude for the results recorded so far. A rate-against-latitude command should be added. Like the results list, it should stay disabled until a result is recorded, and it should open a view that plots the recorded points. Users need this to judge differential rotation from their measurements.

At present, recording a result through RecordResult turns on ResultsList1, and its click handler shows RsltsListForm with the recorded entries. No command presents those same results as rotation rate against latitude, so a user who wants to see differential rotation has to export the data and plot it somewhere else. I plan to add a RateLatitude1 action to TSolarRtn and gate it exactly the way ResultsList1 is gated. Tying it to the same enabling path avoids a second rule that could drift out of step with the first, and it means the command is never live while there is nothing to plot.

RateLatitude1Click should create a TRateLatForm1 as a child of the main window, built from the recorded results and exposing a Points() accessor that returns one point per result. The main window needs the new include and the click wiring. The existing test for recorded results should check that the command is off before RecordResult and on after it. It should also check that clicking it leaves a TRateLatForm1 child whose Points() holds exactly one entry for the single record.